A model can bring any number of placements, meshes, materials and textures to the viewer. A huge or malformed file can flood it, since every placement is a draw in every pass of every frame. We want per-model caps that the import process and the viewer both agree on. The importer should merge or drop what is over the caps and say so in a line, and the viewer should refuse streams that exceed them.

This header holds the plain-array shape of a model as the import process hands it to the viewer, inside namespace import. Right now it says nothing about how large that shape may be. The importer has no bound to aim for, and the viewer has no bound to check against. The caps need one home that both sides include. This header is already shared and is format-neutral, so it fits better than a constant buried in the importer or the viewer. I am grouping them as static constexpr members of a small struct so the names read as ModelLimits::placements and so on. Textures get a lower cap than the other three. I also need cstddef for size_t.

Other code still has to change. The importer has to merge meshes to fit under the caps, leave out the excess, and log a line when it does. The viewer's stream reader has to reject counts above the caps. Tests should cover a model exactly at each cap, which must pass. A model one over the cap must be trimmed by the importer, with a line logged, and rejected by the viewer.